The network and training readers only take a file path, so every test and the fuzz harness that holds text in memory must first write it into a temporary directory and read it back. I want both readers to accept in-memory text directly, with the same results and diagnostics as reading a file.

Right now `read_training` in this test file builds a `TempDir`, writes the text to "training.txt", and passes the path to `read_training_section`. `PatternValuesArriveInOrder` does the same with "network.txt", using one path for both the `Network` constructor and the training reader. The fuzzer writes its bytes out through `write_input` on every run whose declared size fits. Other tests call a `network_from_text` helper that probably does the same file round trip. None of these callers care about the file; they only want the parser run on a string. Once the readers parse text directly, all of them can drop the temporary-file step.

I will give `Network` a named text constructor and a text form of the training reader. Both take the optional diagnostics pointer, so line numbers, messages, the bad-token count, and the thousand-entry cap with its dropped count all behave as they do for files. The fuzzer can then wrap its raw bytes in a string view with no copy. The path-based entry points stay for real files, so the missing-file test and `train` with a file name still exercise them. The tests should confirm that pattern values arrive in order, that bad tokens and missing values are reported, and that diagnostics are truncated the same way, now through the text path.